When a card report is printed while the printer is set up for the other page orientation, the print does not match the preview. This happens with the Lorin6-12 form 2 card, which is landscape, on a printer set to portrait, and with the Lorin6 form 1 card, which is portrait, on a printer set to landscape. The report query printout has the same problem. A card should always come out on its own A4 sheet in its own orientation, filling the sheet as the preview shows it, whatever the print setup says. Otherwise users get a shrunken, turned card.

The printout's PrintTo takes the QPagedPaintDevice as the user or the defaults left it. It begins painting on it and, when the printer's paper is smaller, it scales each page down. So when the printer's orientation disagrees with the report's own layout (FLayout), the page is squeezed into the turned sheet. A landscape card on a portrait sheet fits only at a fraction of its size, and the reverse is just as bad. The preview renders from the printout's own layout, so the two diverge.

The plain fix is to turn the device to FLayout.orientation() before the painter begins, after the early return for an empty printout. I am choosing this over making the scaling smarter or rotating the painter. Rotation would leave the PDF sheet in the wrong orientation. Scaling is exactly what produces the tiny card. Setting the orientation on the device keeps the paper size the user picked while restoring the card's own shape. I also need to update the PrintTo comment in the header so it says the device is turned to the printout's own orientation.

There are edge cases to keep in mind. Because the device is turned before Painter.begin, the failed-print path, where a printer has nowhere to print, now sees a printer whose orientation has changed. The existing test that checks a failed print leaves the printer usable for a PDF file should still pass, but it is worth a look. Mutating the caller's printer also means a later print keeps the turned orientation. That seems acceptable because every report's printout sets it again itself.

For the tests, I want two cases covering both directions: TrepKVR_Lorin612 (landscape) printed with the printer set to portrait, and TrepLorin6 (portrait) printed with the printer set to landscape. Each test first asserts that the report's layout really differs from the setup, so the test is meaningful. It then sets the printer's orientation, chooses a PDF file and prints, expecting no message. It checks that the PDF page size matches the report's PageLayout full rect in points within 1 pt. It then compares the ink bounds of the first PDF page with those of the preview's RenderPage(0) at 50 dpi, within 1.5 mm on every edge. This needs a helper to rasterise a PDF page and find ink bounds in millimetres, which is probably new support code shared with the scanner tests.

Finally, the test guards against a uniformly shrunken print that would still agree with itself. It requires the printed ink to reach past 90% of the page width and 80% of the page height. A matching test for the scanner query printout covers a portrait report on a landscape printer with the same checks, except that its ink must reach past 85% of the page width and 90% of the page height. Its tolerance is looser because the time in its page header can change between the two runs.